Demo recording and playback state and logic are spread across the large app base class as loose members and helper calls. Gather the demo stream, file and result handling into one self-contained unit so it can be reasoned about and tested apart from the rest of the app, without changing recorded or replayed behaviour.

Right now TakeDemoResultBit calls TakeDemoResultCommand and DemoBitsRemain(1), then reads one bit from mDemoBuffer and checks it against 1. RecordDemoResultBit returns early unless mRecordingDemo is set, writes a long command with WriteLongDemoCommand and puts one bit into mDemoBuffer. All of that state lives on OrvoAppBase: the recording and playing flags, mCloseRequested, the buffer, the command cursor, the handle map and the marker list. I am moving it into a DemoSessionState base that OrvoAppBase inherits. The protocol goes into a DemoSession member built from *this, mUpdateCount and mPrimaryThreadId. Because the state is inherited, existing code that reads mDemoBuffer or mDemoCmdNum keeps compiling. The alternative was to move the state into the session object itself, but that would force edits at every call site.

These two methods become one-line forwards to ReplayResultBit and RecordResultBit. The bit order, the result-command check and the no-op when not recording have to carry over unchanged. The other OrvoAppBaseDemo*.cpp files probably need the same forwarding and still need a look. A test should record a result bit, replay it, and confirm the same value comes back. It should also confirm that a replay fails cleanly when the command code does not match or no bits remain.